Nothing checks that the parameter list the host sees over VST3 really comes from the shared parameter descriptor table. The binding now holds the effect rather than being it, so parameters could be read from the wrong place or drift without notice. I want a test proving that, after the preset and bypass entries, each descriptor appears with its id, title, units, step count, default value and named values. Hosts and saved automation depend on exactly these.

BuildBusesAndParams first adds a "Preset" entry when effect_->PresetCount() is above zero, then "Bypass", then one entry per parameter of the wrapped effect. Every read now goes through effect_, and TestEffect forwards to a TestEffectCore that calls DefineZaltParameterTable and CapturePreset. A test built on TestEffect can therefore compare the host list directly against kZaltParams. It should expect getParameterCount to be 2 + kZaltParamCount and find descriptor d at list index 2 + d.id. That assumes a preset exists after CapturePreset and that table ids run from zero in order. Both are probably true, but I should confirm them.

For each descriptor I check that the id matches and that the title is the name. Units should be blank when the descriptor lists value texts and equal to d.unit otherwise. stepCount should be valueTextCount − 1 for listed values and 0 for the rest. The default should be (default − min)/(max − min), which assumes a linear mapping and max ≠ min, so a curved or degenerate descriptor would need a closer look. For listed parameters I step the normalised value across the texts and ask getParamStringByValue for each one, using 0 when only one text exists to avoid dividing by zero. SCOPED_TRACE on the name shows which descriptor failed.